Decoding a large photo into a Bitmap is slow, most of all on virtual machines. Much of the time goes to the kernel faulting in the 4 KB pages of the pixel buffer one at a time, which comes to tens of thousands of faults for a 24-megapixel image. The pixel layout must not change: packed ARGB32, premultiplied, no row padding, so that Cairo can still wrap the buffer without copying. Small bitmaps should behave as they do today. On systems without transparent huge pages, nothing should break.

Today Bitmap keeps its pixels in a plain std::vector<uint32_t>. That storage comes from the default allocator with no alignment beyond the ordinary, so the kernel maps it in small pages and faults each page on first touch. For a multi-megapixel photo, that fault count is large, and on a VM every fault costs more.

I want to keep the vector so that nothing else in Bitmap changes, and give it an allocator instead. For buffers of at least two 2 MB huge pages, the allocator rounds the size up to a whole number of huge pages, which std::aligned_alloc requires. It gets the memory with aligned_alloc at a 2 MB boundary and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its return value. Below the threshold it forwards to std::allocator, so thumbnails and icons don't carry 2 MB of padding. deallocate has to make the same choice from n alone: free for the large path, std::allocator for the small one. This works because the vector passes back the same n it allocated. The allocator is stateless, so equality always returns true, and the converting constructor satisfies rebind. The new headers are sys/mman.h, cstddef, cstdlib, memory and new.

Anything that names pixels_'s type directly, such as accessors returning a const std::vector<uint32_t>&, probably needs a look, since the type changes. A test should check that a bitmap just below and just above the threshold round-trips correctly, that copy, move and resize keep pixel contents, and that the data pointer of a large bitmap is 2 MB aligned.